The "invert only visible graphs" option does the opposite of its name in pseudo-2D runs. With every curve shown on the data chart it inverts nothing, and with one curve hidden it inverts only that hidden channel. It should invert the curves that are shown and leave out the hidden ones, for every sounding.

The status bar's "Inversion complete" message should also say how well the run ended, by giving the final misfit. The window tests need to expect both behaviours. Users rely on the option to drop bad channels, and the status line is the only quick report they get.

At present the window test `InvertOnlyVisibleGraphsReadsTheDataChart` pins down the wrong behaviour. The observed multigraph has 14 series. With `Inversion.InvertVisible` set and every series active, the test expects `Pseudo2DDataCount` to be 0. With series 5 set inactive, it expects 40, which is one channel across all 40 soundings. Its comments even describe this: the set-up "leaves out the shown channels". The cause is probably in the pseudo-2D data selection, where the test on a series' `active` flag is reversed, so active channels are dropped instead of inactive ones. I'll fix that selection at its source rather than flip the option's meaning anywhere else. The case with `InvertVisible` off already counts 40 * 14 and must stay that way.

The corrected expectations follow from the channel count. With everything shown and the option on, the count should equal the option-off case, 40 * 14. With series 5 hidden, one channel drops out of each sounding, so the count is 40 * 13. The comments need rewriting to say that shown channels are inverted and the hidden one is left out. A further case is worth thinking about: every curve hidden should give an empty data set. I'd want the run to refuse or report that clearly rather than iterate on nothing. That still needs a look in the run code.

The finish message is gaining the final misfit. An exact comparison against "Inversion complete" would then fail, and hard-coding the number would tie the test to floating-point detail of the solver. So `Pseudo2DInversionFitsTheExample` should check that the text starts with "Inversion complete, misfit " and stream the actual text on failure, so any mismatch is readable. The misfit drop itself is already covered by the `EXPECT_LT(after, 0.5 * before)` check. The inversion-controls and Born tests move to the same prefix style ("Inversion done, misfit " for Born), so the wording stays consistent across engines.

While I'm here, the `WindowTestSupport.h` include moves into alphabetical order with the other app headers. The `open` helper also collapses to a single line. Neither changes behaviour. What the tests must pin down is the exact data counts for the three visibility states, and the status prefix including the misfit label.